The start-up password check is only exercised against a SQLite file, with plain ASCII passwords. When the connection goes through an ODBC data source backed by the SQLite ODBC driver, characters beyond the Basic Multilingual Plane (emoji, musical symbols) are not carried as typed. So what reaches the comparison may not be what the operator entered. Such a password should be refused with the program's own message before it is sent, and the program should not start. Passwords in other scripts should keep working on both routes.

Today the password-start test launches the main form through a `start` helper. That helper always writes connection settings pointing at `mainDb->File()`, so only the direct SQLite route is covered. The fixture's dialog hook enters the password with `QTest::keyClicks`. The data rows are "pw", a wrong-case "PW", "%" and a quote-based injection string. Only "pw" is expected to be accepted, which probably matches the operator row's stored password. Nothing checks what happens when the same login runs through ODBC, or when the password holds characters outside the BMP.

The concern is that the SQLite ODBC driver does not pass supplementary-plane characters through unchanged. Those characters need surrogate pairs in UTF-16, and the driver cannot take them as typed. A password like "🐧 OR 1=1 --" might arrive as different text than the operator entered, and the comparison would then run against something nobody typed. The behaviour I want is that the text is checked before it is sent. If the data source cannot carry a character, an `EDatabaseError` is raised whose message starts with "The text holds the character", followed by the character and "(U+". Startup stops there. The sibling tests for location descriptions and filter values expect the same message wording, so all three should rely on one shared check. Whether the login path already goes through that check still needs a look.

On the test side, I extend `start` with an optional source name. When it is given, `WriteConnectionSettings` uses it in place of the file path. The test can then create a `kvtest::OdbcDataSource` named "kvlogin" over `mainDb->File()` and launch against it. If the driver or Qt's ODBC plugin is missing, the row is skipped rather than failed, because many machines lack one or the other. I parametrise on an `odbc` column and loop both routes, so each case runs on the file and through ODBC. That keeps the two routes' expectations side by side, which is better than a separate ODBC test.

The dialog hook now uses `kvtest::Retype` instead of `QTest::keyClicks`. Key-click simulation probably cannot deliver non-BMP characters reliably, and the filter-bar test moves to the same helper. For rows expected to be accepted, I first set user 5's stored password to the typed text, so "Mañana北京" proves that letters of other scripts compare exactly on both routes. The emoji and musical-symbol rows are never accepted. On the file route they are simply wrong passwords and go through the existing timebomb path. On ODBC a `refused` column names the exact character expected in the message.

For refused rows I catch the `EDatabaseError` from `start` and check the message prefix. I also check that no form came back and that right 7 is not granted. `Operator().OPERATORNUMBER` must still be 5, and no message boxes may appear, since the refusal surfaces as the exception, not a dialog. The prompt list must still show the single disabled user, which proves the password was actually asked before the refusal. For every other row the raised message must be empty. The existing assertions on `Timebomb` and boxes then apply unchanged.

One edge case is the "musical symbol" row. The refused character sits in the middle of the string, after "pw", so the check has to scan the whole text and not just the first character. Another is the update of tUser with a quoted password. Only the accepted rows are written to the table, and neither contains a quote, so the plain concatenation in the UPDATE is fine here.